When a heap receives many tiny items, the builder keeps putting them on the same page even after the 11-bit item index runs out. Item IDs then overflow. A page should hold at most 2,047 items, and later items should start a new page, so every item stays addressable and readable.

The builder probably decides to open a new page only when the next item's bytes will not fit in the current page's free space. Items of one byte each are small enough that far more than 2,047 of them fit by size alone. The hidIndex field is 11 bits wide and indices start at 1, so the 2,048th item on a page has no valid index and its HID overflows into other bits or aliases another item. The cleanest fix is to add a second page-break condition, an item-count check, beside the existing size check in allocate. Rejecting the allocation is the other option, but the caller cannot do anything useful with that error, and rolling over matches how oversized pages are already handled.

The boundary is the risky part. Because index 0 is never used, the limit is 2,047 items, not 2,048. The page map or item-count encoding that HeapReader uses probably needs a look too, to be sure it copes with a full page. The test allocates 3,000 one-byte items. It checks that item 2,047 gets makeHid(0, 2047) and that the next item gets makeHid(1, 1). It checks that finish produces two pages holding 2,047 and 953 items, and it spot-checks payloads across both pages.